Any program on the desktop can send our setup dialogs messages, and the dialogs currently trust them. A message in the action range, or a capture, focus or timer request, is acted on whatever its LPARAM holds, even when that value names no object of the dialog. A WM_CLOSE posted from outside also closes the dialog with whatever code it carries, including while the "do you want to leave" question is open. I want such requests ignored and logged, and foreign closes treated as a plain close with code 0. The installation's outcome and the dialog's stability must depend only on the dialog's own requests.

Today Dispatch passes every message from WM_USER up to 0x8000 outside the host-request range to OnAction, whatever LPARAM is. Messages from ORVUM_SETCAPTURE to ORVUM_INSTALLFINISHED go to OnHostService, which probably treats LPARAM as the object asking for capture, focus or a timer. WM_CLOSE hands its wParam straight to OnCloseRequest as the close code, and PostClose is just a PostMessageW with the code. So another process can make the dialog act on an arbitrary LPARAM, or end setup with a code of its choosing, even while the leave question's message box runs its modal loop.

I can't tell who posted a message, so checking the sender is out. What I can check is the content. Actions and host requests carry their object in LPARAM, so a LiveObject helper built on root_->FindByAddress can compare that value against the live tree without ever reading through it. Anything that matches nothing gets a trace line and is dropped. I'll also start the action range above DM_REPOSITION so the dialog manager's own messages are never taken as actions. For the close code, PostClose records the code and sets a flag. WM_CLOSE uses that code only when the flag is set and otherwise closes with 0, the same as a system close. A close can now arrive inside a modal loop that an object's action opened. To cover that, the tree has to be released only once the outermost call into the dialog returns, which is what the depth counter in DialogProc is for. The destructor and the failed-Create path then release through ReleaseTree as well.

The test should send the capture, focus and timer requests and an action at WM_USER+100 with a bogus LPARAM. Each must return, and the log must show each one ignored. Then it posts a key and a mouse move and checks the dialog is still visible. Finally it clicks close, waits for the message box, and posts WM_CLOSE with code 1. The run should end with 0, log that the dialog closed while its question was open, and write no InstallPath.